Each line, polyline or path call on a raster surface walks its points more than once. One pass checks that every point lies inside the target, to decide whether the call can be queued, written at once or drawn under. A second pass finds the box of the points, to note which area was touched. For calls with many points this doubles the per-point work on a path that exists to be fast. The points should be looked at once per call, with no change in which calls are queued, written directly or refused, and no change in the area noted as drawn.

Today the Impl of RasterSurface checks containment point by point. AllInside calls target.Contains for each point, and the draw-under path has its own loop doing the same. Queue and WriteNow call AllInside after their cheap checks on direct, queueable and count. DrewLines then takes the same points again and works out their min and max in x and y, to grow drawn by that box plus one pixel on each side, clamped by kAreaLimit. So a call that passes containment and then notes its area walks the point list twice. Nothing is wrong with the result; the cost is the repeated scan.

Both questions can be answered from the box of the points. Every point lies inside the target exactly when the box's left and top are at least target.left and target.top, and its right and bottom are at most target.right and target.bottom. So I want a small Box of l, t, r, b, and a BoxOf that fills it in one pass. An Inside method compares a Box against the target, and DrewLines takes a Box instead of the raw points. Another option is to fold the containment test into DrewLines. But DrewLines returns early when drawnAll is set, or when the surface is not direct or is queueable, and containment is still needed when drawnAll is set or the surface is queueable. Keeping the box as a separate value that both sides read is clearer.

The main thing to check is that Inside gives the same answer as target.Contains for every point. Inside is inclusive on right and bottom. If Contains treats right and bottom as exclusive, the two disagree for points on that edge, and calls would start being queued or written directly when they were refused before. I still need to look at Contains and match its bounds exactly before relying on this.

BoxOf reads pts[0], so it must never see an empty call. DrewLines used to treat count below 1 as "draw all". I keep that by passing a null Box pointer for a call without points. In the draw-under path I compute the box only when fits is still true and count is above 0. Otherwise the box stays default, which is harmless: the function returns before using it when fits is false, and DrewLines gets null when there are no points. For count 0 the old loop left fits untouched, and skipping Inside keeps that.

Queue and WriteNow lose their own scan and take an inside flag instead. Their callers elsewhere in the file must compute the box once, pass Inside(box) to whichever of Queue or WriteNow they use, and pass the same box to DrewLines. Those callers still need to be found and updated. They should also avoid computing the box when it cannot matter, such as when the surface is not direct. Before, AllInside never ran in that case because the direct check came first, and a box computed regardless would bring back some of the wasted work.

A test should pin down points lying exactly on each of the four target edges, and one point just outside on each side. It should check that the choice between queueing, writing directly and refusing matches the old per-point answer. It should also confirm that drawn grows by the same one-pixel-padded box as before, and that calls with zero or one point still reach DrewAll or the count-below-2 refusal as they do now.